The "exact leaf type" lookup lives in the union spec code as `classes::exact_leaf_type`. The dict and list container kinds reach across into the classes module to call it. The scalar-identity-transform check is an inline helper in the general util header, and the list, dict, open-schema and field-wrapping paths all use it. These are shared services for the typing layer, but they sit in places that imply ownership by one spec kind or by generic utilities. I want them housed in one common typing-services home that every caller uses. Behaviour must not change.

Today `exact_leaf_type` in the union file decides in three ways. If the spec is native, it reads the engine under a `NativeRead` guard and returns the value type when `exact_eligible()` holds. Otherwise it honours an optional `_exact_leaf_type` attribute, with None meaning "no leaf". Failing that, it falls back to `fast_apply_info.is_eligible` and `value_type`. The union fast path and `union_apply_kind` use it, and so do the dict and list kinds through `classes::`. `is_scalar_identity_transform` is an inline in the util header that only tests whether `_norv_scalar_identity` is present. Neither helper belongs to the code that hosts it. The lookup is a cross-kind service, and the marker check is a typing protocol rather than a generic utility.

I'll move both into the `funnel` namespace behind `typing/services.hpp`. The union file includes that header and calls `funnel::exact_leaf_type`. Every `util::is_scalar_identity_transform` and `classes::exact_leaf_type` call site switches over. I could have left the function in the union file and only re-exported it. That would keep the odd dependency of the dict and list kinds on the union/classes unit, so a plain move is cleaner. Any other callers still using the old names probably need updating too, and the build will catch them. I'm also pulling the tuple check out of `const_bulk_check_of` into `const_bulk_check_bound`. That lets the check on the cached object be reused elsewhere, probably by the services code.

The logic has to move verbatim. That covers the error propagation from `is_spec` and from the attribute lookups, and `_exact_leaf_type = None` mapping to an empty Ref. For the marker, only its presence counts, not its value. Tests should pin these down: a native exact-eligible spec, a Python spec exposing `_exact_leaf_type`, one that relies on `fast_apply_info`, and transforms with and without the marker in list and dict fast paths.